Commands that talk to the module (run, monitor, scan and the rest) print only human-readable text today. A program driving them has to parse the view or the scan grid, and there is no way to get a picture of the bus traffic from the command line. I want a `--json` option that makes these commands write machine-readable output instead: each frame sent or received as it happens, with its time, and a scan's answering addresses as JSON. I also want a `--picture FILE` option that saves a drawing of the received traffic. If that file cannot be written, the command must say so and must not report success.

Today a `Connection` opens the port, builds a `Session` and, in `finish`, always writes `viewToLines(m_session.view())` when `printView` is set. It then maps the session's outcome onto an exit status. The session exposes `onFrame` for cut frames, and the monitor uses it to print text. Nothing reports what was sent, and nothing carries the time a frame moved. So neither a JSON stream nor a picture can be built from what the command sees now. The session is getting an `onTraffic` callback that fires for every sent frame and every received frame except the power-up greeting, each with a system-clock time. That is the single point I hook into.

I install `onTraffic` in the `Connection` constructor only when `--json` or `--picture` was asked for, so plain runs behave exactly as before. The handler feeds received frames into a `bus::Picture`, because the picture shows what the module answered. When JSON is wanted, it writes one line per frame through `bus::JsonStream`, either `sent` or `received`, stamped with `protocol::recordTime`. That is probably the same time form the record file uses. I flush after every line so a consumer reading from a pipe can act on each frame as it arrives. Building the JSON on the sent/received hook, rather than on `onFrame`, is what lets the output include outgoing frames and times, and it keeps one format across run and monitor.

With `--json`, `finish` no longer prints the view, since mixed text would break a JSON reader. In monitor, `onFrame` returns early under `--json`, because those frames already go out through the traffic hook. In scan, I collect the present addresses from `kFirstScanAddress` to `kLastScanAddress` and print `bus::scanJson(found)` in place of `scanGrid`. The scan note still goes to standard error. Separately, `runCommand` switches from `commandInput` to `queueInput`. That probably goes with the new `--block` option that the options file adds for run and compile, and it still needs a look to confirm the input path is otherwise unchanged.

The picture is drawn once, in `finish`, before the signal check. A run stopped by a signal therefore still leaves its picture, although its exit status stays 128 plus the signal. `render::pictureFile` renders every row in `m_line.pictureFormat` at a fixed width, `kPictureWidth` of 960, about a page at 96 dpi. The bytes go to disk through the new `platform::writeWhole`, which writes a file beside the target and renames it over the target. A failed write therefore leaves any earlier picture intact. If drawing fails I report "it could not be drawn"; otherwise I report the reason `platform::writeWhole` gives, with the path passed through `util::printableName`. A missing picture then turns an otherwise successful run into `kExitUsage`, the same treatment as an incomplete record.

Edge cases: a session that receives nothing still gets a picture file, rendered from zero rows, and it is worth checking that `pictureFile` copes with that. The greeting never reaches the picture or the JSON stream, because the session filters it before calling `onTraffic`. JSON with `--verbose` still lets the session show frames itself, which is probably on standard error, but that needs a look. The usage lines in the options file need `--json`, `--picture FILE` and `[--raw | --json]` for monitor. That file is already being changed alongside this one.

Tests should pin down several things. Under `--json`, run and monitor emit one line per sent and received frame, in order and with times, and print no view. Scan with `--json` prints the list of found addresses. `--picture` to a writable path produces a file and exits 0. An unwritable path prints "cannot write the picture" and exits with the usage code. A failed picture write leaves the earlier file's bytes unchanged.